When a decoder pipeline ends in our own kestrovaconvert feeding the appsink, every decoded raw-video frame is converted into the element's own buffer. The sample callback then copies it again into the caller's vector. For a 720p RGB frame that is an extra 2.6 MiB copy per frame. Nothing is gained by it, because the converter could write the packed image straight into memory the caller ends up holding. I want that copy gone for this case. Frames that belong to no awaited request, and pipelines with any other converter, must keep working as they do now.

Today on_new_sample pulls the sample, and when IsAwaited says it belongs to the awaited frame, HandOver resizes the caller's vector to the buffer size and runs a copy lambda under the hand-off mutex. A lazily resizing copy is unavoidable because the buffer belongs to the converter's pool. The converter side is gaining a provider hook: SetOutputBufferProvider lets a kestrovaconvert ask a callback for each packed-row output buffer, keyed by the input PTS. So after wiring the new-sample signal I call a LendToConverter step. It finds the element upstream of the appsink's sink pad, tries to install LendFrame, and records in lends_ whether it took. It must unref the pad, the peer and the parent.

LendFrame runs on the streaming thread before conversion. I keep a member vector lent_, resize it to `size`, and return a buffer over its memory. I do this only when the PTS is the awaited frame's; otherwise I return null and the element uses its own pool. Deciding this needs IsAwaited, but IsAwaited currently learns pts_shift_ from a timestamp no push had. Learning at lend time would shift state before the sample really arrives, so I add a `learn` flag. With it false, an unknown, invalid or unmatched timestamp simply isn't lent. When the lent sample arrives, I swap lent_ with the caller's vector rather than copy. That keeps the two memories distinct, and the caller never sees the converter writing. This is why HandOver's signature changes from a size and a copy callback to a `fill` taking the vector: the swap and the packed copy both fit that shape.

Edge cases: the appsink keeps its last sample, so a lent buffer outlives the hand-off. Its release must not free or touch the vector, and nothing may write through it afterwards. Tests should check that a lent frame's bytes equal the copied path's, that non-awaited frames still count as late, and that other converters leave lends_ false.